The fixture generator writes sample files for the mission reader, shop names, TPWM decoder and map block, but none in the JSON form that `vhmission dump` prints. Whatever reads that JSON, probably the new `load` command, therefore has no sample to start from. I want a JSON sample of a realistic mission, one that always matches the dump format exactly.

Today `main` creates one subdirectory per reader under the given directory and uses `put` to write byte fixtures into them. The richest of them is `rich_4x3`: a built mission with a map body, three layers and cargo. Nothing is written for the JSON side. I will add a `mission_json` subdirectory to the list that gets created, so the new output has a place to go. Writing the JSON by hand would be the obvious alternative, but it would drift whenever the dump format changes. Instead I parse the same `rich.Build()` bytes with `ParseMissionFile` into a `TMission` and print it with `cli::MissionToJson`, the function the dump command goes through. That keeps the sample and the binary fixture describing one mission.

I pass a single shop names entry, "Fort", so the JSON carries a non-default name, and "rich.dat" as the source for any error text. The bytes are at least four long and start with the magic, so the new short-file check in `ParseMissionFile` does not trip. I scope the mission and the string in a block so they stay local, then write the string's bytes out as `rich_4x3.json`. A test probably should feed this file to the JSON reader and check that it rebuilds the same mission bytes.